Changing a table parameter's length on a parameter block is not undoable today. SetCount only reports "table counts are not undoable here" when called while holding, and then drops the objects and controllers of the entries it cuts off. After an undo, the table keeps its new length. Earlier undo records for slots past the table may also point at the wrong reference index. ResetAll has the same gap. Resizing a table and resetting a block while holding should undo and redo cleanly, with the dropped objects and controllers coming back. Clone's handling of objects in parameters should also be documented accurately.

Right now SetCount warns when theHold is holding and otherwise goes ahead. It calls ClearRefsOf to null out the controller and object slots of entries past n, last first, and then resizes the entries vector with the default entry. Nothing is recorded. ResetParam, which ResetAll probably relies on, is just as unrecorded. On top of that, reference slots in a block are numbered across tables, so a resize moves every slot after the table. Any RefChangeRestore that kept a plain slot index would then restore into the wrong slot.

I want a single record per whole-entries change that keeps a parameter's complete entries before and after, values together with objects and controllers, and that pins each target in either list with HoldLock so nothing dropped gets deleted while the record still holds it. ApplyEntries makes a parameter's entries exactly a given vector without recording. ChangeEntries puts the record first, before any pointer is released, and then applies the changes. A per-slot RefChangeRestore for each cut-off entry would be the other option, but it would not bring back the table length, and it runs straight into the moving-index problem. A single record for the change as a whole sidesteps both. ParamTablesRestore restores in reverse order, skips a deleted block, and has to be a friend of the block.

The index problem also affects the ordinary reference records. I'm adding protected virtual KeyOfSlot and SlotOfKey on ReferenceMaker; by default both are identity. The block overrides them to encode parameter, entry and kind, and RefChangeRestore stores the key, not the index. When SlotOfKey returns -1, the record reports and skips. Related cases: when n equals the current size SetCount returns at once and records nothing, and a negative n is still reported with the size left unchanged. ApplyEntries should release dropped targets only when nothing else references them and no record has them pinned. MaybeAutoDelete and HoldUnlock have to respect that, and they should also skip host-owned objects. The Clone comment also needs correcting: materials and maps in parameters are cloned through remap, and nodes are shared.

Tests should cover several cases. Shrinking a table that holds controllers and objects while holding, then undoing, should bring back the length and the very same pointers, and redo should shrink it again. A recorded reference change to a later table, followed by a resize of an earlier one, should still undo into the correct slot. ResetAll should undo as well, and SetCount with an unchanged count should record nothing.